When a mold base is replaced, the report of which tool pockets were followed into the new base is hard to trust. Several occurrences of one tool part, such as a pin used four times, all read the same, so the user cannot tell which one a line means. Every pocket cut into the new base is listed as a re-cut, even in plates that tool was never pocketed into. And when the tool no longer reaches the plate it used to pocket, nothing is reported, so the pocket disappears silently. The report should name tools unambiguously, keep re-cut pockets apart from new ones, and name lost pockets.

Today, for each pocket whose target went away with the old base, `pocket_follow` asks `plates_met` which plates of the new base the tool meets, with the old plate's component name first. It cuts the pocket into each plate not already tried and not already pocketed, and pushes every successful cut onto `result.recut`. The tool is named by `part_simple_stem` of its prototype alone. The failure path depends only on `any_tried`. That flag becomes true as soon as any plate is met, so it really just means `plates` is non-empty. I'll test that directly with `plates.empty()`.

The naming problem comes from the name being the part's stem. Several occurrences of one pin part produce identical lines. I'll add a helper that returns the stem and, only when `QX_ASSEM_ask_occs_of_part` reports more than one occurrence in the displayed part, appends " at (x, y, z)" from the occurrence's transform. I'll round each coordinate to thousandths so tiny floating noise doesn't clutter the text. A tool used once keeps its plain name, so existing messages don't change. `pocket_words` and both places in `pocket_follow` that build `tool` should use this helper. `QX_free` is called even when the query fails, so I'll keep the pointer initialised to null.

For re-cut versus added, the deciding fact is which plates, by component name, the user had pocketed each tool into. Before the cutting loop, I'll gather a map from tool occurrence to the set of `p->plate` names across all gone pockets. A cut into a plate whose `follow_component_name` is in that set is a re-cut. Any other successful cut goes to a new `result.added` list. If the set is empty, because no component name was recorded, I'll keep reporting everything as re-cut rather than guessing. The result struct needs the new field, and the code that tells the user about followed pockets has to list it. That lives elsewhere and still needs a look.

The silent loss happens when the tool meets some plates of the new base but not the plate carrying its old component name. I'll track whether any met plate has `p->plate` as its component name. I'll compute that before the `tried` check, because an earlier pocket of the same tool may already have claimed that plate, and it still counts as met. If `p->plate` is set and no met plate matches, the pocket is reported as failed with the hold "the tool no longer meets X; X now holds no pocket of it". I want X to be the actual part in the new base, so a lookup walks breadth-first under the occurrence of the `ZB_MOLDBASE` attribute part when one exists and isn't the display part. Otherwise it walks from the display's root, skipping the root itself, and returns the first part with that component name. If none is found, the component name stands in. This check is an else branch after the empty-plates failure, so a tool that meets nothing gets only the "no plate of the new mold base meets the tool" hold and not both.

An alternative would be to reuse `plates_met` or the met occurrences to find the successor. But by definition the successor is not met here, so it has to be searched for across the base regardless of the tool. Another alternative is to leave `recut` alone and compare names in the reporting code. That would lose the per-tool pocketed set, which only `pocket_follow` has.

Tests should pin down several things. Two occurrences of one pin part must be reported with distinct "at (...)" suffixes, while a single-use tool keeps its bare name. After a swap that brings a new plate into a tool's reach, that plate must appear under added and the original under re-cut. A swap where the tool misses its original plate but meets another must produce the failure naming the new base's plate stem. And a tool meeting nothing must still get only the old hold.